The action tests have grown into many small cases that each set up their own action to check one detail of variable expansion. I want them folded into fewer, denser tests, in line with the trimming going on in the platform, config-spec and plugin suites. The expansion test should also pin the exact error for an unterminated variable reference, which is not checked today. The reworked file should no longer need the shared temp-directory helpers.

Today the failure test checks that an undefined variable is logged once, as an error naming the label "Comment" and the variable. A separate test, ExpandExpressionKeepsWhatItCannotExpand, builds a fresh action, sets A to "1", and expects " %A%-%B% " to become "1-%B%" with one message logged. A third test, InheritedStartingDirIsAnExistingDirectory, makes a TTempDir through test_support.h. It checks that GetStartingDir returns the directory for a directory and for a missing file inside it, and returns empty for a missing parent or an empty path.

I plan to extend the existing failure test instead of keeping a second fixture. On the same action, TryExpandExpression on "a %LABEL" with no closing percent should return false. The second message should read "Error: cannot expand Comment: unterminated variable reference \"%LABEL\"". Then ExpandExpression(" %LABEL%-%B% ", true) should give "REL_1-%B%". That relies on LABEL already being set to REL_1 earlier in the test, which I should confirm. The message count then grows to three, and that count is what proves the keep-what-you-can path still logs its failure. Asserting messages in order also checks that earlier messages are kept when new ones are added.

Dropping the starting-dir test removes the last use of test_support.h, so the include goes too. I still need to check whether GetStartingDir's directory-or-parent rule is covered somewhere else. If it is not, this edit loses that coverage, and the filesystem cases it exercised (missing parent, empty path) would be unchecked.